Duplicate search has to tell, for every file in a group, which folder it sits in and which entry number it has. Those places must be exactly the ones the ordinary listing walk gives for the same catalog. Real listings are messy: mixed or lone line ends, blank lines, names padded with blanks, folder levels that jump or are not numbers, archive folders, and more than one root line. If group members report a different path or number than the rest of the program, the user is pointed at the wrong file. That must not happen.

Today the search makes an exact key for each file and fingerprints it with XXH3. That key comes from the lowered, trimmed name and size, from size and date, or from the content hash. In the first pass it keeps only fingerprint, disk position and number for each file. I am reworking it so each disk remembers its folder lines (offset, parent, whether it is a root). Files whose fingerprint repeats are kept as wanted entries with their offset. The second step then reads only those lines again and rebuilds the file's path by climbing the parent chain, rather than walking the whole listing a second time.

The risk is drift. Rebuilding a path from recorded folder places is a second way of interpreting the listing. It sits beside forEachListingEntry and can quietly disagree with it. I could reuse the walker for the second step. But seeking straight to known offsets is the point, so the safer choice is to test the new path against the walker, not against hand-written expectations. The folder bookkeeping has to follow whatever the walk does with odd levels, and I should check how the walk treats them.

The edge cases belong in one listing. It mixes CRLF, bare LF and a lone CR, has a blank line and a padded "  A.TXT " line with a different date, and leaves the last line unterminated. It has a level 7 under a level 1 and a level "x". It has an archive folder with a level 3 folder inside, and a second root line that must reset the path. Six a.txt files, all size 10, should fall into one name-and-size group, because the key lowers the name and ignores the date.

The test collects "number path\name" for every non-folder entry from the walk, trimming the name as the key does. It then runs findDuplicates on that disk with default options, asserts a single group, and compares the same strings built from each TFileInfo's Number, Path and Name. The test also checks that there are six, so it cannot pass by both sides being empty or collapsed.